Reading everything left in an open text file currently means calling u_fgetc once per character. That is slow for large inputs such as a corpus being tokenized. I want a single call that reads the rest of a file into a UTF-16 string. It must give exactly what repeated u_fgetc calls would give, including line-end handling and the file state afterwards.

Today every caller that wants the remainder of a file loops on u_fgetc until U_EOF and pushes each result onto a string. When the file is UTF-16, u_peek_rest_utf16 already exposes the remaining bytes and their unit count, so I can decode them directly. It probably returns null for other encodings or when peeking is not possible, and in that case I keep the plain u_fgetc loop so the behaviour is unchanged. In the fast path I assemble each unit from its two bytes according to file->enc (UTF16_LE or big-endian). I reserve the output space up front, and afterwards I advance the file with u_skip_units so the position matches a full read. Surrogate pairs need no work because the output is UTF-16 too.

The delicate part is matching u_fgetc exactly. A CR followed by LF becomes one '\n', and a lone CR also becomes '\n', including a CR in the last unit where there is no lookahead. I also set file->last_read_bytes to 4 when the final character was a CR LF pair and 2 otherwise, since code that steps back probably relies on it. I should check what u_fgetc leaves in last_read_bytes at end of file, because an empty remainder here still sets 2. A test should compare the result and the final file position against a u_fgetc loop for both byte orders, with CR LF, lone CR and a trailing CR.